The sources do not match the project's formatting style. Some lines run past the agreed line length, others are wrapped early or unevenly, includes are out of order and trailing comments are padded oddly. Every file should match what the formatter produces, so future diffs show only real changes.

In this header, two declarations are too long for the line limit: the `stroke` member of `ArtCanvas` (path, colour, units and the defaulted `minDevicePx`) and the free function `radialFill`. I break each after the third parameter and align the continuation under the opening parenthesis, which is how the formatter wraps parameter lists. Parameter names, types and the `minDevicePx = 1.0` default stay exactly as they are, so callers such as `c.stroke(hour, hand, 9, 1.6)` are unaffected. I do not hand-tune line breaks, because a manual style would drift from the formatter again.

The same pass has to cover the rest of the project. Over-long calls, comparisons and `QTest::newRow` chains get wrapped. Calls that were broken early but fit on one line get joined. The Qt includes go back into sorted order, and the spacing of trailing comments becomes consistent. None of this changes behaviour, so the existing tests should still pass unchanged. A second run of the formatter should leave every file untouched.